Every notification posted on the notification center is broadcast on the session bus as its own (name, object, user information) structure. During an upload, each 16 KiB chunk posts an identical progress notification, so the bus carries thousands of equal structures. With the bus daemon this costs a noticeable share of processor time during uploads. Repeated identical notifications should travel far more cheaply. Listeners must still be able to recover every single notification with its sequence number, and still see gaps when notifications are dropped.

Today the enqueue path pushes one BroadcastNote per post into `unsent`. When the deque grows past kMaxUnsent it drops the front note and bumps `firstUnsent` and `dropped` by one each. The sender thread takes up to kMaxPerSignal notes and advances `firstUnsent` by however many it took. A transfer is a long string of identical ChunkOfFile posts, so most of what crosses the bus is repeated bytes, and marshalling and routing them is where the time goes.

I'll add a `count` to BroadcastNote and put it on the wire, so the signature becomes "ta(ssa{ss}u)". When a post equals the last unsent structure (same name, object and user information), I increment that structure's count instead of appending a new one. I'm choosing run-length coalescing of only the tail rather than deduplicating across the whole queue, because it keeps posting order intact and stays O(1) under the mutex. A run closes when its count reaches the quint32 maximum. If the sender has already taken the last run, the deque is empty and the post simply starts a new run. Sequence numbers keep counting notifications, not structures. So the sender sets `first` before popping and adds each popped structure's count, and the drop path adds the dropped structure's count to both `firstUnsent` and `dropped`. kMaxUnsent and kMaxPerSignal now bound structures, so their comments and the class documentation need updating.

The changed signature breaks any listener that decodes the old one, so the test watcher has to expand runs back into individual notifications, tracking how many structures it saw. A test should post several hundred equal chunks, then one that differs, wait, then post equal ones again. It should check that the runs arrive as few structures and that the later signal's first sequence number accounts for every note of the earlier runs.